Opening a full day's recording takes several seconds, whether it was saved as CSV or as a workbook, and the user waits with nothing on screen. The time goes into two places: turning each row's wall-clock time into a local date-time, and reading the worksheet XML, which for a day runs past a hundred megabytes. Loading should feel close to instant for a day's file. Every row's time, offset from UTC, values and flags must come out as they do today, and the same damaged-file and not-a-recording errors must still be reported.

Today `read_csv` builds each row's time with `QDateTime::fromString`, using `Qt::ISODateWithMs` for the plain format. For the other format it first overwrites character 19 with a dot and then parses with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Both give a local-time `QDateTime`, and so does `excel_time` on the workbook side. A local conversion consults the system's time-zone data every time it runs, so over a day of rows it costs seconds. The times only need an offset, and that offset cannot change within an hour. I can work out the UTC offset once per hour of wall time, keep it in a small hash keyed by hour since the epoch, and build each row as an offset-from-UTC date-time. The hour key comes from the wall time, so a daylight-saving switch during the day gets the new offset from the next hour on. The repeated and skipped hours around a switch are where this could differ from the old per-row local conversion, so a test should cover a switch day.

The time text has a fixed shape, so a hand-written parser of exactly 23 characters is enough. It reads digits at fixed positions, checks the dashes and colons, and validates the date and the hour, minute and second bounds. It accepts any single character between the date and the time and before the milliseconds, which covers the space, the 'T', the dot and the separator the old code patched over. One thing changes: the ISO parser used to accept other shapes for plain files, such as a zone suffix, and those now count as "not a row of a recording". I believe our writer never produces them, but I should check the writer before relying on that.

For workbooks, `read_sheet` runs `QXmlStreamReader` over the whole sheet and stores every row as a vector of `QString`s before anything is looked at. Replacing the reader with another general one would not help much. The sheet's structure is regular: `row`, `c` with `r` and `t` attributes, and `v` or inline `t` text. A small scanner can find tags with `memchr`, pick attributes out of the tag by their literal key, and decode only the five named entities plus numeric references, and only when an ampersand appears. The shared-strings part is small, so it stays on `QXmlStreamReader`. `column_of` can then work on bytes and accept only uppercase letters, which is what cell references use.

Instead of building the whole sheet, `read_sheet` hands each finished row to a callback, which can stop the walk. `read_workbook` decides the sheet's kind from row 0: every column means a values sheet, two cells means the run sheet, anything else means stop early. The per-row work moves into helpers for value rows and run lines. The callback cannot set `error` and return through the reader, so it records a message, and I report that message after `read_sheet` comes back. The damaged-workbook message must still take priority when the XML itself fails. A sheet counts as damaged if a `<` has no matching `>` or the last row is never closed. I reserve `rows` roughly by the sheet's size so the vector does not keep growing.

A similar per-row cost shows up when the chart draws rows: `chart_row` builds `column_headings()` on every row. That call belongs inside the branch where a setpoint flag actually changed, and the loop can skip entirely when the setpoints are the same as last time.

Tests should pin down several things. Parsed CSV times should equal the old results for both formats, including malformed lengths, non-digits and impossible dates, and offsets should be right on a daylight-saving transition day. A workbook with shared strings, inline strings, escaped text and sparse cells should yield the same records and run figures as before. A truncated sheet should give the damaged error, and a bad time cell should give the sheet/row error with a 1-based row number.